When the local files panel lists a library that was read recently, its pages are all already cached. The read-ahead still walks every folder beside the listing, so each folder gets listed twice and nothing is gained. Once the files have been cached for a while, the read-ahead should stay idle. It should start hinting again only when the listing actually has to wait for the disk. When it resumes, it should hint from the listing's current position onward. The aim is that browsing a warm library costs no extra directory work, while a cold one still gets read ahead.

Today the walker on its own thread hints song files up to kFilesAhead ahead of the listing, waiting in WaitForRoom whenever it gets that far ahead. TCachedRun already notices a run of files whose pages did not have to be asked for. After kRunBeforeSpotChecks of them, WorthALook only spot-checks instead of looking at every file. But the walk itself never stops. It keeps opening and listing every folder, which is pure duplication when the whole library is warm.

I want the walker to rest once cachedRun_ reports a long run. It should wake only when the listing hits a file that is slow to read. The time between two Advance calls is the natural measure of that, and I'll treat anything over kSlowFile (1000 microseconds) as slow. Time alone is misleading, though. A listing thread that other threads preempted also takes long, and that says nothing about the cache. So I will also require that the listing thread gave up its core voluntarily. getrusage with RUSAGE_THREAD gives ru_nvcsw, and I compare it against a count kept since the last check. The baseline has to be taken in the constructors, which run on the listing's thread, so both constructors need it. The alternative of letting the walker keep probing with RWF_NOWAIT would still walk the folders, which is exactly the cost I'm removing.

Edge cases matter here. The first Advance has no previous timestamp, so it must not count as slow. While resting, the walker sets waiting_ as well, and Advance must not wake it for room alone, so the wake condition gains !resting_. The destructor's stop_ must still end the rest. On waking, the walker should not hint files the listing has already read or is reading. I'll record listed_ as passedOverUpTo_ and skip names while hinted_ has not passed it. I'll also reset cachedRun_ so that the fresh, probably cold stretch is judged from zero.

The test should read one folder's files whole, construct the read-ahead, and advance through that folder. After a pause, it should check that no later file was asked for. Then it sleeps past kSlowFile and advances once more. It checks that the next kFilesAhead files after the listing's current one become cached, that the listing's own file is not hinted, and that nothing beyond the window is.